On a first run, when no dayvane.ini exists in the working folder or the configuration folder, Dayvane only reports "Dayvane.ini not found" and quits. Instead it should offer to create its files in the configuration folder and open on an empty list. It should still say how to start from the sample files.

Today, when the settings file cannot be read at start, the program reports a failure built by settingsFileNotReadAtStart and ends. A new user then has to create files by hand before Dayvane will run. I want a yes/no question in its place, in the message file next to the other texts. The question names the folders searched. It names the configuration folder once when it is the same as the working directory, which sameFolder decides, and both otherwise. It offers to create the files there. When firstRun.command is not empty, it adds that answering No lets the user copy the sample files with that command and start again.

The caller only asks when the read failed with ENOENT, the configuration folder is known, and no file blocks the folders that must be created. Other failures keep the old report. A test should check both folder phrasings and that the sample paragraph appears only when a command is present.